Today the support tool's configuration file understands only the restore script time limit. An import or export can fill /var/qx's file system, and archives get a mode taken from the umask with no chosen group. Administrators need to set how much of that file system stays free, and which group (normally the web server's) may read exported archives. Both settings need sensible defaults.

The configuration header holds the limits as an anonymous enum plus a ZekConfig struct. That struct has only restoreScriptTimeLimit, and ApplyLine treats any other name as unknown. I am adding two settings. The first is diskReservePercent, which defaults to 10 and is capped at 90. The parser accepts 0 to 90, with an optional trailing "%". The second is archiveGroup, which defaults to "www-data". That default goes into a constexpr char array so that tests can compare against it, and the struct stores the group as a std::string, which means the header now needs <string>. I also add a maximum group name length of 32. The validator checks that a name is non-empty, no longer than that, does not start with "-" or ".", and uses only letters, digits, "_", "-" and ".". This keeps values like "-rf" or "a b" out of the setting.

The export code then uses these values. It checks the reserve before it archives. It chowns the archive to the group and sets a fixed mode, and a failed chown counts as an error only when running as root. The tests should cover the defaults, case-insensitive names, a bare "0 %", and rejecting 91, "5 MB", and bad or empty group names. Each rejected line should leave the default in place and produce its own complaint line.